Unsaved edits in the main window get lost without warning. If the controller misses a single connection check, the window treats it as a disconnection. When the link comes back, every value is read again and pending edits are overwritten. Even a genuine reconnection replaces edits silently. In the other direction, when a save reaches the controller but the flash save is not confirmed, the edited rows lose their unsaved marks, although those values are lost at the next power cycle. Edits should survive a missed check. A real reconnection that replaces edits should say so. A failed flash save should leave its values marked as unsaved and name the failure in the status line.

Today `showReplyStatus` calls `controllerDisconnected()` whenever the reply status is `StatusControllerDisconnected` and the window thinks it is connected. So one unanswered check tears the connection down. The next good reply then runs `controllerConnected()`, which issues two `com->readAll()` calls, and the model takes the controller's values over any unsaved edits. I will stop calling `controllerDisconnected()` from that branch and only show the not-connected text there. Reporting a disconnection belongs to the link, which is meant to do so only after several missed checks in a row. A missed check then re-reads nothing.

A real reconnection still has to read everything, so edits can still be replaced. I will take `model->getUnsavedValues().keys()` before the read-alls start, because afterwards that list is already gone. I will then attach a one-shot handler to `readAllComplete` that disconnects itself through a heap-held `QMetaObject::Connection`. The handler counts how many of those addresses are no longer unsaved. If any are, it puts a message in the dev reply text and opens an error popup, with separate wording for one change and for several. If nothing was pending, or nothing was replaced, it stays silent.

For the flash failure, I will add a handler that checks the failure title against a shared `KelvaraCom::flashSaveFailTitle` constant rather than a repeated literal. It calls `model->setUnsavedToFlashRecovery()` to put the written-but-unflashed values back among the unsaved ones, and it sets the status label. It must run before the error box so that the marks and the status are right while the box is open. How it is wired to the link's failure report still needs a check.

Tests should cover these cases:
- A single silenced request produces no `readAllComplete` and no modal, and leaves the edit marked with its value.
- A silent controller with a pending edit disconnects, reconnects and reports the replacement.
- In `failedSave`, the status at the moment of failure reads "Save to Flash Fail" and the mark is kept.